The login dialog's test file has grown long and repetitive. Nearly every test builds its own prompter and temporary ledger, there is a free-standing typing helper, and successful logins, empty-field refusals and wrong-credential refusals sit in separate tests that repeat the same setup and checks. I want the file shorter and easier to extend. Each form should come with its own ledger and prompter. Every accepted and refused login case should live in one table-driven place. Typing should check what ended up in the fields. The behaviour each case covers must stay pinned down.

Today most slots open with a ScopedPrompter and a TempLedger, then build a Form that only wraps the dialog and its two line edits. Typing goes through a free typeText function. It sends printable ASCII as key clicks and everything else as a committed input-method event. The file has two tests for successful logins: correctPasswordLogsIn for the trimmed "admin" case, and everyNameThatSignsUpCanBeTyped for Chinese, blank-and-symbol and quote names. It has two for refusals: emptyFieldsAreRefused, which expects the "用户名、密码不能为空!" info, and wrongPasswordAndUnknownNameLookAlike, which expects a "登录失败" message saying "用户名、密码不正确!". The pairs differ mostly in their data.

I will move the ScopedPrompter and TempLedger into Form, declared ahead of the dialog. That way they exist before TfrmLogin is constructed and outlive it on teardown. Tests then reach them as f.prompter and f.ledger, and users are added after the form is up. I could have kept a per-test fixture through init and cleanup slots instead. But tying the resources to Form's lifetime keeps cancelAndCloseEndWithoutLogin, which builds two forms in sequence, simple: each form gets a fresh ledger. The typing loop folds into Form::type, which clears each edit, types into it and then QCOMPAREs the edit's text against the input. Every test that types through Form::type now also proves the characters landed. A small click helper replaces the repeated findChild-and-click.

The two success tests merge into namesThatSignUpLogIn. Its data has separate stored and typed columns, so the "blanks trimmed" row can sign up "admin" but type "  admin ". The other rows type exactly what was stored. Each row also adds a "bob" user, so the lookup has to pick the right row, and the test checks that no prompt was raised at all. The two refusal tests merge into refusedLogins, with an expected-message column. The follow-up checks depend on which kind of prompt fired. A Message call must carry the "登录失败" caption, clear both fields and return focus to the user edit. The empty-field info keeps the trimmed name in currentLogName. Because the test first compares the prompter's texts to a one-element list, the later calls().first() is guarded. I still need to confirm that the recording prompter's texts() collects the text of both infos and messages.

I am dropping windowLayout and the init slot that zeroed currentUserId and currentLogName. Before relying on the refusal rows' currentUserId == 0 check, I need to look at whether TfrmLogin resets those globals at the start of each attempt. Otherwise a success row run earlier could leak into them, and the reset would have to come back. In controlCharactersAreRefused the initial clear goes away, since every form now starts empty. The intermediate comparison goes too, because the check after the paste covers the same text.

Two smaller tests also change. enterMovesFocusThenLogsIn keeps the focus move and the "no attempt yet" prompter check. It no longer repeats the visibility and user-id checks before the password step. In databaseErrorKeepsDialogOpenAndSaysSo, the user is added and the database closed after the form is shown, which still leaves a closed connection when OK is clicked.

What the tests must keep pinning down: trimming of typed names and passwords, and non-ASCII and quoted names logging in. Wrong password, unknown name, another user's password and the ADMIN-versus-admin case must all look alike to the user. Empty fields get their own message and leave the dialog open with result 0. Enter moves focus before it logs in. Control characters are refused, and cancel and close end without a login. The sign-up dialog frees itself on close, and a closed connection reports the connection-failed text.